The page-info record tests have grown loose. Two standalone tests each repeat something an existing test already sets up: the 260-byte fixed-layout names and the oversized tagged name and caption. Several loops declare a fresh record for each step only to check the return value. The sparse-chunk test checks only the field that its chunk targets, so it would miss the other field being clobbered. An include also looks unused. I want the file tighter and easier to read, with no lost coverage, and the sparse test should also check that untouched fields keep their preset values.

Right now the fixed-layout names case lives in its own test. It builds a version-2 record by hand from Le32(2), 260 'N', 260 'S' and 32 bytes of 0x44, then expects both names cut to 259 bytes. The oversized tagged case is also its own test: a 1025-byte sub name, a 40-byte block4 chunk, and a 3000-byte caption with a NUL before "rest". Both fit in tests that already build the same kind of record. EachVersionReadsItsOwnFields already has a version-4 FixedRecord whose caption fills all 80 bytes. AbsentAndUnknownChunks already exercises tagged chunks that are absent or unknown.

For the fixed case, I fill 520 bytes at offset 4 of that full version-4 record with 'N'. That covers name and subName together. I then expect each to read back as 259 'N' with a closing NUL, matching the tagged layout. This trades the distinct 'S' fill and the version-2 shape for less setup. The version-2 field positions are still covered by the per-version loop above, and the 259-byte cut is the same rule in either version, so I accept that. The tagged block moves over unchanged. I only drop its own declaration and reuse the existing `info`, and I keep the note that captions end at the first NUL.

Several loops declare a new VexaFilePageInfo on each pass: the every-cut loop and the MalformedRecordsFail cases. Those loops only compare Read's return value, so a single record, `read` in the first and one `info` in the second, is enough, and each loop body fits on one line. One thing to watch: anything left in the record by an earlier case now carries into the next. That matters only if a later assertion looks at fields, and the final check in MalformedRecordsFail compares only the result. A comment on its own line still says the last record ends exactly at the closing headers.

The sparse test is the one place where I want more checking, not just less code. It currently checks the caption only when id is 1 and the name only when id is 2. A reader that wrote a kept-but-wrong field somewhere else would go unnoticed. I'll assert both fields every time: caption "x" for chunk 1, otherwise "preset caption", and name "x" for chunk 2, otherwise "preset name". "preset name" already appears in the nested-chunks test. I should confirm that Preset() sets the caption to "preset caption" before I rely on that. I'll also write the rusage pair as the plain `rusage before{}, after{}`.

I should confirm that temp_dir.h is really unused here. The sparse test gets its File from somewhere, probably record_bytes.h or fault_env.h, and I need to check that before I drop the include. The fuzz test in the same area has the same include, and I'd drop it there too. These are all test-only changes, and I expect nothing in the reader itself to change.

After the change, the merged tests should pin the same facts. Fixed names of a full 260 bytes become 259 bytes plus NUL. Tagged names over the limit are cut to 259 bytes, a longer block4 chunk still fills through byte 31, and captions run unbounded up to their first NUL. Every cut prefix of a full record is answered with 0. A chunk that claims a huge size in a sparse file costs little memory, fills only its own field, and leaves the other preset field intact.